The batch tool form sources are not laid out the way the project's formatter lays them out. Column specs pack several designated initializers onto each line, and some statements are wrapped by hand. Reformat this form to the house style so the formatter's output and diffs stay clean, with no change in behaviour.

In this form, VmacSpec builds its single column entry with the designated initializers split across two hand-wrapped lines. In LoadScriptRows, the `if` that calls box when a line past the good rows remains and the form is still loaded is broken onto two lines, though it fits on one. The formatter wants one designated initializer per line inside these brace lists once the list has to wrap. It also wants short single-statement ifs joined onto one line. The code as written matches neither rule, so every formatter run rewrites it.

I am applying the formatter's layout rather than hand-tuning the wrapping, so the sibling forms all end up with the same shape. Only whitespace and line breaks move. The field values, the column order, the `good < lines.size() && IsLoaded()` condition and the message all stay exactly as they are. There is no new logic to test. An existing build and the formatter's check passing should be enough to confirm the layout.